Reading a tag from the start of an MP3 file has no good file-system support today. There is a way to read the last bytes of a file, or a whole file, but not the first bytes. An ID3v2 tag at the front declares its own length in its header, so the read must take a fixed number of leading bytes and then continue only as far as that header says. It must never run past the end of the file, and a short, empty or missing file must be handled cleanly. This needs tests against the real file system.

The file system interface can read a file's tail with a count and its size, or read a whole file. An ID3v2 header sits at the front, and its length field says how much more to read. Reading the whole MP3 for that is wasteful. Two separate calls would reopen the file and could see a different size. So one call, readHead, takes a count, an optional HeadExtent callback, the head buffer and the size. The callback gets the first bytes and the file size and returns how far to read.

In PosixFileSystem I fstat once and read min(count, size) bytes with pread. I consult the extent only when the head came back with the full count, because a truncated header cannot be parsed. I cap the extent at the file size and read further only if it goes beyond what I already hold. An extent smaller than the head therefore never shrinks it. If the file shrank after fstat, pread returns less, and I resize the buffer to what actually arrived. On a failed open, stat or read, the head is empty and the error is classified. MemoryFileSystem needs the same interface for the other tests. Its version takes left(count), then widens to the capped extent. It also clears head and size to zero and returns ENOENT for a missing node.

The test I am adding to the PosixFileSystem tests, readHead, uses files of generated letters. It covers an empty file, a file shorter than the head, one exactly the head, and a long one. It covers a count of zero, an extent beyond the head, one inside it, one exactly to the end and one past the end. It also covers a short file given an extent, which must still yield just its 7 bytes.

Each case checks that size equals the file length and head equals content.left(expected). When an extent is given and the file holds at least count bytes, the callback must have seen exactly the first count bytes and the true size. A missing path must report FileNotFound, with head reset to empty and size to 0. That reset pins down that stale output from the previous call never leaks through.